The test for a loader that is already running is too loose. It only checks that the first text is "U" and that the records match once every "U" is filtered out, so a stray "U" in the middle of the records, or a record sent before the loader is found, would still pass. The test should require a run of "U" first and then exactly the expected records in order, with nothing else mixed in.

Right now LoaderAlreadyRunningGetsExactlyTheRecords asserts that textes has at least two entries and that textes[0] is "U". It then compares Sans(textes, "U") with attendu. Because Sans drops every "U" wherever it appears, the test cannot tell a clean sequence from one where "U" probes are mixed in among the records. The name promises "exactly the records", so I want the order itself pinned down: a prefix of "U" while the loader is detected and its speed measured, then the records with no "U" after them.

I'll use std::find_if to locate the first text that isn't "U". I'll expect at least two "U" entries before it, which keeps the spirit of the old size check applied to the prefix. Then I'll compare the tail from that point with attendu directly. This probably needs <algorithm>, so I should check that the file already includes it. Sans may still be used by other tests, so I'll leave it in place. The per-request checks on framing and the 115200 baud rate stay as they are.